The serial receive thread takes bytes from the port one at a time. It learns of a stop request only when a read comes back, so an idle line either needs read time-outs, which cost latency, or leaves the thread waiting with no prompt way to stop it. A burst of frames also costs one read per byte. The port read should hand out a whole burst at once, and on an idle line it should wait until bytes arrive or the caller's stop event is set. Callers that pass no event must see exactly the behaviour they get today.

Today ReadSerial takes a port, a buffer, a length and a count out-parameter. The serial receive thread calls it with a length of 1 and feeds each byte to the frame parser. When a read returns nothing it goes round again, and its comment says the platform's read waits in poll for the first byte and that the thread sees its stop event within that wait. That only holds if the port's time-outs bound the wait. With no time-outs at all the read waits forever, and the Terminate_ReleasesReadThatWaitsForever test relies on termination being the only thing that releases it. A single-byte read per frame byte is also wasteful when bursts arrive.

I want one read to cover both cases: a large buffer filled with whatever is waiting, and, on an idle line, a wait for the first byte or the stop event. So ReadSerial gains a fifth argument, an event the read also watches, and null means the read watches nothing beyond what it watches now. The receive thread can then ask for a chunk, pass its stop event, and parse every byte returned in one pass. The other option is short time-outs and a loop that checks the stop event between reads. That either spins on an idle line or delays stopping by up to one time-out, and it keeps the thread's responsiveness tied to whatever time-outs the host configures. An event the read itself waits on avoids both problems.

In this test file the work is mechanical. Every ReadSerial call passes nullptr as the new argument, so each existing test now pins down that a read with no event keeps its old behaviour. That covers the idle read that returns nothing without spinning, every byte value round-tripping, a read handing out buffered bytes up to the requested length with the rest left for the next read, the total time-out ending a read that got nothing, the largest total time-out returning what arrived, hang-up reporting EIO with a count of 0, and termination releasing a read with no time-outs. The null-argument test keeps refusing a null port and a null buffer with EINVAL. A null event must not join that refusal, because null is now the normal way to say there is no event.

The edge cases sit in the platform. If the event is already set when the read starts, the read should return promptly with nothing read rather than wait. If bytes and the event arrive together, the bytes should not be lost. A read that the event ends should report success with a count of 0, so the caller's loop goes back to checking its stop event. Termination still has to release a read whether or not an event is given.

Elsewhere, the faulty wrapper has to forward the new argument, and its every-operation test should include it. The failure tests probably need another look. Once an idle worker blocks in the read, or in a multi-target wait, it no longer polls its stop event on its own, so a test that injects a failure into that poll must wake the thread first. The test that fails the nth serial read must also count reads differently, because one read now takes a whole frame.

Beyond keeping these tests passing with a null event, a test should pin down that setting the given event releases a read blocked on an idle line with no time-outs, that the released read reports success and a count of 0, and that bytes already waiting are still returned when the event is also set.